The rule for the end angles of a turned linear piece lives in the engine's shared pass-support header. It returns both angles as a pair, and the engine unpacks it with std::tie. The rule belongs with the 1D optimizer code, next to the other linear-cutting logic, so the engine and its tests can share it from there. The engine test for angled pieces also needs tightening. Today it only re-applies the same rule to whatever the pieces report. If no piece is ever turned, it passes without checking anything. It should prove that turning happens and pin one concrete case by value.

Right now `turned_end_angles` sits in the pass-support header. It takes a1, a2 and the three turn flags. About X, both angles become their supplements. About Y, the angles also swap ends. About Z, they only swap. The turns apply in that order, and the result comes back as a std::pair. `collect_1d_results` unpacks that pair into `piece.a1` and `piece.a2`. The engine test includes pass_support.h only to reach this helper. It has a table test over seven flag combinations, and then `AngledPiecesKeepTheirPartsAnglesTurned` compares each piece against the helper's own output.

The rule is about 1D pieces, so I'm moving it into its own header under optim1d, beside tovr1d_interface.h. I'm splitting it into two functions, one for the leading angle and one for the trailing angle. Each call site then gets a plain double, so there is no std::tie and no need for <utility> in either file. I could keep the pair and just relocate it. But every caller wants the two ends assigned to separate fields, and two named functions read more clearly at the assignment. The cost is that the flag logic is evaluated twice per piece, which is trivial. In the engine, I'll leave a short comment saying the turns go X, then Y, then Z.

The old table test checks the helper against a transcription of itself. I'm dropping it from the engine test, and any unit test of the new functions probably belongs with the optim1d code. In the integration test, comparing against the functions still shows the engine wires them correctly. It doesn't show the rule is right, and it passes vacuously if nothing rotates.

So the test should total the rotation flags across all pieces and require the sum to be greater than zero. That proves the solver actually pairs the 45/90 slanted ends by turning. It should also pin the Y-only case by value: 45 and 90 must be cut as 90 and 135. That is 180 − 90 and 180 − 45, matching the old rule. Whether a Y-only piece appears depends on the solver, so that check is conditional, and the turned-count check is the unconditional one.